Each notification hook file carries its own copy of the "is this object of the named system class" test. Some copies cache the class in a static the first time it is looked up, and others cache it in a global that is written on one thread and read again later. The copies behave differently when a class is not registered yet. I want one shared, consistent lookup so every hook tests class membership the same way and finds a class that only loads later.

Today the app-groups list hook keeps a file-level `rememberedCellClass` and a `notificationCellClass()` that fills it from `objc_getClass("NCNotificationListCell")` when it is still empty. `TWLbundleIdForFirstNotification` then checks `firstView`, the class, and `isKindOfClass` in separate steps. The long-look hook does something similar with a function-local static. If that static is first filled while the companion class is not loaded, it stays nil for good, and the hook never matches again.

Caching is not needed, because the Objective-C runtime already keeps every class it has found. Asking by name on each call is cheap, and a class that turns up later is picked up. So I am moving `classNamed`, `isKindOf` and `isKindOfClassNamed` into a shared Hooks header, and this file pulls it in with `using namespace Hooks` next to ListHooks. The remembered global and its accessor can then go, and the check becomes a single `isKindOfClassNamed(firstView, "NCNotificationListCell")`. That call returns false for a null view and for a missing class, so the two early-return cases stay the same. The section-header and reveal-hint files switch to the same header. I still need to check that ListHooks and Hooks do not export names that clash. A test should cover three cases: a null first view returns nil, a view that is not a cell returns nil, and a cell returns its bundle identifier.